When a system's --classe or --se is out of range, the refusal folds the count of given numbers into the sentence ("non più dei N numeri del sistema"). With a single number this reads as ungrammatical Italian ("dei 1 numeri"). Both refusals should read correctly for any count, with the count still clearly stated.

In leggiNumeri the numbers are sorted and n is their count. The refusal fires when r.classe is below 1, above 10 or above n. In leggiGaranzia a similar refusal fires when p is below v, above 5 or above n. Both messages currently splice std::to_string(n) between "dei" and "numeri del sistema". That plural agreement fails when n is 1, which can probably happen: the checks do not obviously stop a one-number system before these messages are built. I could branch on n to choose singular or plural wording. It is simpler, and works for every count, to keep the sentence fixed as "non più dei numeri del sistema" and give the count after it in parentheses, "(N)". I do this in both places so the two refusals read alike.

The conditions do not change, only the text. The command-line tests that compare stderr for these refusals need their expected strings updated, and any documentation quoting the old wording probably needs a check. A test should pin the exact new text for a --classe above the count and for a --se above the count, ideally including a one-number system.